The 3D renderer shades every draw with one shader, and that shader branches on the colour key, blend, fog, light and texture at run time. I want each mix of these shaded by a program built for it. To support that, a 3D pass needs to learn from the 2D renderer whether a picture's texels are all opaque, so it can pick the right program. Every mix must still give the same colours its parts give alone.

Right now TextureObject hands a 3D pass the GL texture and the key colour of a picture or target. It returns 0 for an unknown id or the current target. The 3D side now picks one of several programs by key, so it also needs to know whether every texel is opaque. A fully opaque picture can probably use a simpler program, with no straight-alpha divide or keyed alpha. I add an optional out-parameter that defaults to nullptr, so existing callers keep compiling and only the 3D pass asks for it.

A render target has to report not opaque even when its slot says opaque, because its contents change as things draw into it. So I set the value from slot->opaque && !slot->target, and only on the success path. When the function returns 0, the flag is left unwritten, so callers must not read it then.

The new test should draw every mix of key, blend, fog, light and texture. It should check that each mix gives the colours its parts give alone.